The fake SOAP/JSON server used in tests cannot play two failure modes we need to cover. It cannot send a reply whose elements point at one shared element by SOAP-encoded reference. It cannot model a node whose TLS setup breaks after it has answered, so that later handshakes fail. Rules should be able to script both, so that client handling of each stays under test.

The FakeAction enum covers faults, drops, delays, raw bodies, pacing, silence, hang-up and cut replies, and ParseFakeRule's comment lists the rule syntax. Nothing lets a rule send a reply full of SOAP-encoded references. Nothing lets a port keep accepting connections but fail every TLS handshake. I am adding a Refer action, which sends the normal SOAP answer with each element named by the argument turned into a reference to one shared element, so "refer:ELEMENT". I am also adding EndHandshakes, which sends the normal answer and then calls FakeServer::EndHandshakesOnPort. The rule spellings go into the doc comment next to silence and hang-up.

EndHandshakes follows the same pattern as Silence and HangUp, the port-turning actions. The server needs a shared helper that applies whichever of the three was requested after the answer, and the JSON fake needs a field recording what the port does afterwards. A test should check that a reply of references fails with code 211, names the href and the element, turns on no namespace-relaxed read mode, and leads to exactly one request.